The sources don't follow one formatting style. Some wrap signatures well before the line limit and others run long. Short switch cases and one-line function bodies are packed onto single lines in some places and broken out in others. Includes, enums and trailing comments are laid out unevenly. Bring the code in line with a single formatter configuration so that formatting churn stops polluting real reviews. Behavior must not change.

In this log source, quorin_log_cb_print packs each level's switch case onto one line. Cases that set only a character stay short, while the error, warning and debug cases also set an ANSI color. The definition of quorin_log_hexdump breaks its parameter list early even though it fits on one line at a wider limit. The header's declarations of quorin_log and quorin_log_hexdump are wrapped the same way. Other files have similar problems: single-line function bodies, a crammed enum, includes out of order and test initializers left unaligned.

The cause is that no formatter is enforced, so I'll apply one configuration to the whole tree rather than fix files one by one. With the wider column limit, the signature goes onto one line. Cases that set a color as well get their statements broken out, and the simple 'I' and 'V' cases can stay as they are. Nothing semantic should move. The level-to-letter and color mapping and the hexdump body stay identical, and so does the printf format attribute on quorin_log, while the includes only get sorted. The existing tests should still pass unchanged. A formatting check in CI is worth adding to pin the style down.